The highlight setting carries its own small signalling class, which duplicates a general on/off switch the view code already has. Please fold highlight onto that shared switch so there is one implementation to maintain. Menu check state, saving and the highlight-driven views must behave exactly as now.

Today HighlightState is its own QObject with an IsOn() getter, a Set() that emits changed(bool) when the value changes, and a private flag. That is the same shape as ViewSwitch in platform/view_switch.h, so I am replacing the class with an alias, HighlightState = ViewSwitch. Keeping the name as an alias is cheaper than renaming every holder and signal connection. The catch is that ViewSwitch's getter is On(), not IsOn(), so every caller has to follow. Here that means the menu item's initial check state and the value passed to SaveViewSettings in Save(). CatalogPage::ConditionChanged, QuickFilterBar::FollowHighlight and the MainWindow constructor need the same change.

I still need to confirm that ViewSwitch's constructor takes (bool, parent) and that its signal has the same name and only fires on a real change. If so, the connections keep working. A test should check that On() reflects the stored value at startup, that the saved setting matches it, and that toggling emits exactly once per actual change.